When a deleted FAT folder's clusters are not contiguous, the deleted-files search reads only its first cluster, and the lost-folder scan then lists the entries of the detached later cluster under a separate "Lost folder NNNNNN" path with the unknown-folder flag. The files are found, but they appear in the wrong place and lose their real folder. When the walked folder's entries end partway through a long name, and a stray cluster picks that same name back up, the stray cluster can be shown to belong to that folder. Its files should then be listed under that folder's path with that folder's record flags.

Today the search walks deleted folders. When lost folders are requested, each cluster a walk reads goes into ReachedFolders. FindLostFolderFiles then visits the clusters no walk reached. For each one it calls BeginLostFolderWalk, which always names level 0 "Lost folder %06lu" under the volume root. PostWalk is always given RECORD_FLAG_FOLDER_UNKNOWN. A deleted folder only knows its first cluster, plus whatever DeletedFolderClusters can infer. A second cluster that lies elsewhere therefore ends up as its own lost folder, even when it plainly continues the first.

The proof I want is a long name split across the cluster boundary. If the entries a walk reads for a deleted folder end in long-name pieces with no short entry after them, that name has to go on somewhere. A stray cluster that opens with the remaining pieces and then a matching short entry is that continuation. FatSubs already gains OpenNameAtEnd, which extracts the trailing pieces, and ContinuesName, which checks the checksum, order, NUL/0xFFFF padding and the deleted first-letter case. My job is wiring them into the walk. I considered guessing from cluster adjacency or from the ".." entry, but neither proves ownership. A broken name is positive evidence, and it fails safe: with no match, the old "Lost folder" naming still applies.

For the wiring, I record an open end whenever a deleted folder has just been loaded as the current level. In NextFatFileEntry that happens when `descended && deleted`. In BeginLostFolderWalk it happens too, so a lost folder can chain on to its own later cluster. The record is only kept while the scan is active (ReachedFolders set). It holds FolderPrefix(w), the pieces, and the current WalkRecordFlags. The bytes checked are LevelSize minus one sector, which is how much a walk actually holds as entries. I skip the check when LevelSize is below BytesPerSector. WalkRecordFlags becomes a member of FatVolumeData: zero in BeginWalk, the inherited flags for a continued folder, and the unknown flag otherwise. FindLostFolderFiles passes it to PostWalk instead of the constant. OpenFolderEnds is cleared before and after FindDeletedFatFiles so nothing leaks between searches.

In BeginLostFolderWalk I match only stray clusters. Exactly one recorded end may continue the name. If two fit, nothing shows which folder owns the cluster, so neither is used. I also skip folder paths of MAX_PATH or longer, because PathComponent[0] is formatted into MAX_PATH. The matched end is moved out and erased, since a cluster can continue only one folder. This happens before LoadLevel, after the cluster buffer lock held for the check is released. The name cut at the cluster's start keeps its short name. The recovery reads the stray cluster alone and finds that file by its short entry, so the short name must be what gets listed.

Edge cases: OpenNameAtEnd returns nothing if every entry is a long-name piece or if the trailing pieces' checksums differ, so a corrupt tail proves nothing. A continuation must not fill the whole cluster without reaching a short entry. Deleted pieces can't count down, so the short entry's first byte is rebuilt from the long name's first letter, and only letters and digits qualify.

The test should build a full opening cluster whose last slot holds the first stored piece of a deleted long name, with the rest of the name and its short entry opening a distant cluster b. The file should be listed under lost(a) as "~ECOND~1.TXT". A second row should shift one piece's checksum by one. The file must then stay under lost(b), which shows a mismatch falls back to the old behaviour.